The recording service can return the pages of a manual benchmark, but it has no way to read a continuous benchmark's data. A client should be able to ask for one segment of a stored continuous benchmark by its uuid. It should be able to resample the segment at a chosen step, optionally after a low-pass filter at a chosen cutoff, and read the result page by page with a token. Long segments take time to process, so the service should report progress instead of blocking, and it should keep its working files in a cache folder that is emptied at startup.

Today ServiceImpl takes the benchmark folder, the builder folder, the system and the recorder. It keeps its stored tests in benchmarks_, guarded by mutex_, and its only read path is LoadManualBenchmarkData. Serving continuous segments is heavier work: the rows have to be filtered, resampled and generated in the background, and the intermediate results need somewhere on disk. I don't want that machinery inside the service. I'll put it in a separate ContinuousQueries object owned through queries_. The service hands it the cache folder and a lookup callback, and LoadContinuousBenchmarkData just forwards its arguments to queries_->Load.

For the lookup I'll add a private FindStorage that takes the lock, scans benchmarks_ for a matching Uuid(), and returns an error naming the uuid when none matches. Passing it as a lambda keeps ContinuousQueries from depending on ServiceImpl. The catch is that the callback captures this, so the queries object must not outlive the service's state. I'll declare queries_ after mutex_ and benchmarks_ so it is built after them. The destructor resets it before closing commits and joining the loaders. That way no background job can call FindStorage while the service is being torn down.

The constructor gains a cacheFolder parameter, and NewService must pass it. The Service interface needs the new virtual method, and its comment should say that the cache folder is emptied. ContinuousQueries will probably also need Segment::SignalIDs and a block-wise LowPassFilter::ProcessSamples. For that filter, the test should check that filtering a block in place matches filtering sample by sample. It should also check that the block stops at the first out-of-order timestamp and drops that sample and the ones after it. Finally, the refused sample must leave the filter's state unchanged.